Controls can only draw a plain solid border of one width on every side, and a flat single-colour background. Layout files want more: borders with a different width per side, dashed or dotted borders, round corners, and vertical two- or three-colour gradient backgrounds set through attributes such as bkcolor2 and bkcolor3. Without these, common designs can't be expressed and need images instead.

Today the render engine header offers only DrawColor and DrawBorder for backgrounds and borders, where the border takes a single nSize and a colour. That is all a control can ask for, so it can't express per-side widths, pen styles, rounded corners or gradients. The control now keeps m_rcBorderSize, m_nBorderStyle, m_cxyBorderRound and two extra background colours, so the render engine needs matching primitives. I'm declaring DrawBorderSides (a RECT of side widths), DrawStyledBorder (a pen style), DrawRoundBorder (a corner SIZE plus style), ClipToRoundRect so round controls can clip their contents, and DrawVerticalGradient, which takes a vector of colours. That vector is why the header now includes <vector>.

Per-side borders can be filled as rectangles, just like the existing DrawBorder. Styled and round borders need a pen instead. A wide dashed pen has to be geometric for GDI to draw its pattern, and the stroke has to stay inside rc. The width is also capped at half the control's smaller dimension, so an oversize border doesn't spill past the edges. Per-side sizes are clamped to zero, and a side of zero width is skipped. ClipToRoundRect narrows the clip and leaves restoring it to the caller through SaveDC/RestoreDC. Tests should check that widths are held at half the control, that a zero side draws nothing, and that gradients work with both two and three colours.